The fuzz harness's identity switch still puts each case on a single line, so it does not match the project's formatting style and will probably trip a formatting check. Please bring it into line without changing which logger identity each input byte selects.

The fuzz entry point picks a logger identity from data[0] % 3. Case 0 is QZ-740 6.51 extended, case 1 is QZ-740 4.30, and the default is LV-3070 3.20. Each case, with its assignment and break, sits on one line. That is the only thing wrong. The formatter probably does not allow short case labels on one line, so it would rewrite these. I will put each case label, its assignment and its break on separate lines. I will not touch the values, the order or the default.

I considered folding the switch into a lookup table. That would be a logic change hidden in a style fix, so I leave it out. The rest of the harness stays as it is, including the channel count taken from data[1] and the loop that marks every channel 'T'. Some other files need similar whitespace-only touch-ups, such as comment alignment. No test is needed beyond a clean build and an unchanged fuzzer corpus run.